Fetching the latest Git for Windows release information currently reads the whole API answer with no size bound, and every body that breaks off mid-way is reported as a network failure ("please check the network"). That message is wrong when the server did answer, for example with a rate-limit error or a success whose body was cut short. The fetch should read only a bounded amount. An answer that began should be reported by what it was: a non-success status with its HTTP code, and a cut-short or oversized success as release information that could not be read.

Today the installer calls the client's get with only the URL and headers. When that fails, it always builds the "获取失败，请检查网络" message from the failure text. Only a complete response reaches the HTTP-status check and then parse_github_release. The client's get now takes a max_body argument, and a body longer than that ends as BodyIncomplete. Failure now carries the status of the answer that had begun, or 0 when none had. So this call site must pass a limit, and I add kReleaseAnswerLimit for it. It should also use the extra information instead of treating every failure as missing network.

I factor the two messages that already exist, the HTTP-status one and the parse one, into small lambdas, status_failure and unreadable. Both the failure path and the success path then use the same wording. For a BodyIncomplete failure, I look at failure.status with the same 200–299 bounds as the success path. Outside that range, the answer is reported as an HTTP failure with its code, because a cut-off error page tells us nothing more than its status. Inside the range, the answer started but cannot be trusted whole, so it is reported as unreadable with the client's text. NoResponse and any other kind keep the network message. I could have retried or parsed a truncated prefix, but a partial JSON document is not worth parsing, and the user already gets the manual download page in every message. The json include also needs its support/ prefix, probably to match where that header lives now.

A test should pin down three cases. A 403 whose body breaks off must produce the HTTP-status message, not the network one. A 200 that is truncated, or longer than the limit, must produce the parse-failure message. A refused connection must still produce the network message. The limit itself needs a look, so that it comfortably exceeds a real releases/latest answer.